The comment in matchFeatures says OpenCV's batchDistance takes 6 to 30 times as long "on these byte rows", citing bench/README.md. That range and wording no longer match the recorded benchmark. The comment should agree with the benchmark notes so readers are not misled about the speedup.

matchFeatures computes every squared distance exactly as |a|^2 + |b|^2 - 2 a.b in 32-bit integers, using descriptors widened to int16. From that it takes the best and second-best partner per row and the best partner per column. The comment above this explains why the code does not simply call OpenCV's batchDistance. It quotes a slowdown of 6 to 30 times and points to bench/README.md. The lower bound now needs to read 3, probably because the benchmark notes record a smaller gap for some case. I also want to drop "byte rows", since the quoted figure probably does not cover byte input only.

This is a comment-only fix and the code's behaviour does not change, so no test is involved. I keep the rest of the comment and the code as they are. Before settling the wording, I still need to confirm that bench/README.md actually states 3 to 30 and which inputs it measured. Otherwise the comment would drift out of step with the benchmark again.